WMF files that use the old CreatePatternBrush record (0x01F9) always paint that brush as a flat grey fill, even when the record carries a usable device bitmap. Fills that should show a tiled pattern come out as grey. I want these brushes to tile their bitmap the way other pattern brushes already do, at least for one-bit and 24-bit device bitmaps. Grey should stay the fallback only when the bitmap cannot be read. This matters because hatched or patterned areas in older metafiles lose their look and look broken.

Right now case 0x01F9 in PlayWmfRecords simply adds BrushObject(0, grey) and ignores the record's payload. The file already has Bitmap16From. It reads an old device bitmap header (type, width, height, bytes per row, planes, bits per pixel) and expects the rows to start at word 5 after firstWord. It accepts only one plane and 1 or 24 bits per pixel. For CreatePatternBrush, though, the record has 18 reserved bytes between the 10-byte header and the bits, so the rows start at word 14. Calling Bitmap16From as it is would read the reserved bytes as pixel data.

I'd rather not copy the parser. I'll give Bitmap16From a trailing bitsWord parameter that defaults to 5, so existing callers behave exactly as before. It will be used both in the length check (firstWord + bitsWord > Words) and where the rows and their byte count are located. The brush case then builds a style-3 brush, the same pattern style the DIB pattern brush path probably uses, and calls Bitmap16From(a, 0, *pattern, 14). On success it stores the image in o.brush.pattern. On failure it sets style back to 0 so the result is still the grey solid fill. Truncated records, planes other than 1, other bit depths, and rows too short for rowBytes × h all fall back this way through the existing checks.

It's worth checking how the canvas tiles brush.pattern, so that a top-down device bitmap lines up with device row 0 in the same way as a DIB pattern. The accompanying test only covers the DIB pattern brush (0x0142): its checker's top row should land on device row 0. A similar test for 0x01F9 with a small 24-bit bitmap would pin down the word-14 offset and the tiling phase. A second test with a malformed bitmap would pin down the grey fallback.